When `connect` finds a file where the registry says the add-in library stands, but the file is no library (cut short, or from another build), the run-time error 429 should give advice like the moved-library case does. It should name the file and the registry hive, say the library cannot be loaded, and say what to do: build the add-in again, or run "brevanto register" beside a library that loads.

The player test for a library that moved since it was registered already pins down the message for a missing file. It gives error 429, names the path, says it has moved or gone, and says to run "brevanto register" again. A file that exists at that path but does not load is a different failure. Probably it falls through to a generic load error today, or to the missing-file wording, and neither tells the person what to do. Elsewhere in the project, messages are being given a "what to do" part after the cause: saves, the registry hive, the template library, the command line. This case should match them.

I'll distinguish "not there" from "there but cannot be loaded" at the point where connect loads the named library. The second case gets its own advice, because registering again only helps if a good library stands somewhere. The message names the path and reg::HiveFile(). To test it, I write "not a library" over the moved path in the same test and play "connect". I expect line 1, the 429 prefix, and the full advice text.